The onboarding picture test renders each step in every language, but on the panic-key step nothing checks that pressing the key tells the user it worked. I want the test to cover that feedback and keep a picture of it for review.

Right now the test loops over the onboarding steps for each language, with and without a tray. It saves a rendered picture of each step, and after the loop it looks up the settingsHint item. No step reacts to input. The panic-key step is meant to answer a key press while it is on screen, and the test never exercises that. A regression where the confirmation text never appears would go unnoticed.

Inside the step loop I skip every step whose stepKind is not "panicKey". On that step I find the item named tryIt and read its text, then call notePanicKeyPressed on the model, the same path the real key handler probably takes. I only require that the text changes, not that it matches a particular string, because the check has to hold in every language. After that I save a second picture per language. I still need to confirm the QML gives the label the objectName tryIt, and that the text update is a binding that applies without needing an event-loop turn.